The authoring tools, the keyword index and the full-text search, read a page's raw bytes. The engine decodes a page that declares UTF-8 into Windows-1252 before showing it. So on such pages, accented keywords and search words do not match what readers see. Both tools should read a UTF-8 page the way the engine shows it.

Today the UTF-8 reading lives only inside THtmlTokenizer::ReadDecoded. It pulls a lead byte and loops on TakeByte until the sequence completes. A malformed sequence returns "?" and keeps the breaking byte in held_byte_ to read again. The BOM is skipped, and UnicodeToAnsi maps the code or gives "?". That logic is tied to the tokenizer's pull model, so the keyword index and the page scan cannot reuse it. I am moving it into a push-style decoder in the Windows-1252 header, TUtf8ToAnsi. Put takes one byte and emits zero, one or two characters; two means the "?" of a broken sequence plus the byte that broke it, re-read as a fresh start. Finish turns a still-open sequence into one "?". Utf8ToAnsi wraps it for whole texts.

The tokenizer then buffers Put's output. It never calls Finish, because every source ends in end-marker bytes below 0x80, and those close any open sequence. Reset must rebuild the decoder. The keyword index now reads through PageText, and the charset-declaration header moves to platform/core so both sides can use it. Tests should cover the BOM in any position, a break followed by an ASCII byte or a new lead byte, a truncated tail, and characters outside Windows-1252.